The C++ sources are out of step with the project's formatting style. Long declarations are wrapped too early, trailing comments carry extra padding, and includes are out of order. I want every source and test file brought in line with the current clang-format configuration, so that formatter runs stop producing unrelated churn in reviews.

This header has two spots that no longer match what the formatter produces. The comment after `SkippedFile::path` has three spaces of padding before `//`, and the `scanFolder` declaration is split across two lines even though it fits within the current column limit. Other files have the same drift. Constructor initializer lists put commas at line ends, include blocks are not sorted, and some statements in the tests run past the limit and need wrapping. The likely cause is that the format configuration changed, probably with a wider column limit and leading commas in initializer lists, and the tree was never reformatted afterwards.

I'll run the formatter over the whole tree instead of fixing files by hand. That way the result follows the configuration exactly and nothing is missed. Nothing here should change behaviour, so signatures and default arguments must come out identical. Only the whitespace and the order of includes change. To check, I'll confirm that everything still builds and the tests pass, then rerun the formatter and make sure it leaves no further changes.